The link layer's API mixes Italian and English names. Calling code and tests use `ImpostaParametro`, `ImpostaAttesaEcu`, `Comando`, `Messaggio`, `AzzeraTabella`, `SequenzaComandoLento` and `ParametroCorrente` next to English names, and that makes the ECU access code hard to read. These should get clear English names, and the `SetComConfig` wait fields should too.

The slow-command sequence and the tuning-table read each save the ECU parameter, switch to the long-operation value and put it back in their own way. That choice should be made in one place, and the current behaviour on every success and failure path must stay the same.

Today `EcuAccess` exposes `Messaggio`, `Comando`, `ImpostaParametro`, `ImpostaAttesaEcu` and `ParametroCorrente`. The free functions `AzzeraTabella` and `SequenzaComandoLento` sit beside them. `SequenzaComandoLento` reads the current parameter and sets `kLongOperationParameter`. It then sends the frame, sets the ECU wait to long, sends `cmd::kSlow`, sets the wait back, and runs `read_entry5` if one is given. It always calls `ImpostaParametro(saved)` at the end and returns the first failing code, or else the restore's code. `LeggiTabelleTaratura` and `SendAndFinish` repeat the same save-and-switch steps by hand, but they return early on a failure and put the parameter back only after success.

So there are two problems. The names are mixed, and one idea, running a body under the long-operation parameter, is written several times with different restore rules that are only implied by where the early returns sit. I want a single helper, `WithLongOperationParameter`, that takes the body and an explicit `ParameterRestore` policy: restore on every path, restore only after success, or restore unless there was no answer. That way each caller says which rule it relies on.

I thought about a small guard object whose destructor restores the parameter. It does not fit, because `SequenzaComandoLento` has to fold the restore's result code into its own return value, and a destructor cannot return anything. A function that runs the body and then decides whether to restore can merge the two codes the old way: a failure from the body wins, and otherwise the restore's code comes back. For the rename, I change the names outright rather than keep Italian aliases, so the API does not have two names for each call. `InviaComando`, `LeggiTabelleTaratura`, `CodificaValori` and `Pipe().Attendi` keep their names in this pass.

Edge cases need care. If switching to the long parameter fails, the body must not run. Under the every-path policy the restore is still attempted, which matches the old `SequenzaComandoLento`, because it restored unconditionally. Under the after-success policy a failure leaves the parameter at the long value, just as the old early returns did. The entry-read callback can fail on its own, and its code must come through unchanged while the restore still goes out.

Beyond the link code, the call sites have to move too. These are `ToggleBlock2`, `VerifyMaps`, `Finish` and `SendAndFinish` in the calibration code, which also switch to `CurrentParameter` and `SetParameter`. `TimesFromSetCom` has to read the renamed `SetComConfig` fields (`pipe_wait_us`, `global_wait_us`, `global_wait_multiplier`). The header declarations need the same updates, and I still need to search for any other callers of the old names.

In the tests, the renamed calls have to keep pinning the same behaviour. The slow command must send the type sequence 4, 6, 8, 6, 8, 6, 4, with parameter values 2 then 6 and ECU commands 0x5C, 0x15, 0x30. A mid-sequence failure must give 4, 6, 8, 6, 4, with no entry read and the parameter still restored. A failed entry read must return `kShortPayload` and restore to 1. `ResetTuningTable` must empty the copy only on success, send a single type-6 frame, and leave `tgas` untouched when `fail_at_frame` is 2 gives `kNoExchange`. `SetEcuWait(true)` must still send type 8 with payload 0x10, 0x27, 0, 0. I also drop the two assertions that restate the literal text of `kCmdReadMem1` and `kCmdReadObdData`. The comparisons just above them already tie `RequestFrame` output to those constants.